The test repliesToASentCampaign sets up the mailbox twice: once before sending the campaign, then clearing the SMTP log-in so the mail goes out, then again before Process Replies. That is redundant and confusing to read. The test should configure the mailbox once, right before it is needed, with a comment that explains the log-in.

Right now the test calls useMailbox(office) at the start. The mailbox always needs a log-in, so that call evidently leaves a PSmtpUser in state(). The test then has to clear PSmtpUser so the campaign can go out through the test SMTP server, which offers no encryption. After the sent mails are checked, it calls useMailbox(office) again for KKReplies. The first call does nothing the test relies on except something it immediately undoes. The comment sitting between the two calls makes the flow harder to follow.

I'll drop the early useMailbox call together with the PSmtpUser.clear(). This rests on the fixture probably leaving no SMTP user set by default, so the campaign should still go out without a log-in. That needs a look, and f.run and f.server.waitFor(2) will show it. The explanation moves to the remaining useMailbox call just before KKReplies. I won't add a new helper. What the test pins down stays the same: two mails are sent, and Process Replies then accepts.